Several test files have lines longer than the project's column limit, and they do not match what the formatter produces. One example is the loop and the time array in the ActivityLog receive-time test. The tests should be reformatted to the standard style so that a formatter check passes and later edits show only real changes. Test behaviour must stay the same.

The ActivityLog receive-time test builds an array of five QDateTime values and then runs a one-line loop comparing each ReceiveLines entry with ScreenTime(times[i]) plus " [x]". Both lines run past the column limit, and other test files have the same problem: long EXPECT_EQ calls, lambdas inside WaitUntil, a one-line override body, an include block out of order, and brace-initialized tables whose columns are not aligned. The only difference from the formatter's output in these tests is layout. The fix is to run the project's formatter and take its output, rather than wrapping lines by hand, so the result stays stable when the formatter runs again.

In this file I wrap the array so that the offset-converted entry starts the second line. The loop body goes on its own indented line without braces. I keep the order of the five times, the size assertion and the EQ/NE checks on the first entries exactly as they are. Nothing can change in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files as clean.